The session recorder handles every event kind (mouse down, move and up, key press, music finished, timer runs) with its own copy of the same steps: stamp the record, write it, call the matching game method, then run the follow-up. Which game call belongs to which record is written out by hand in each method, so what gets recorded and what the game actually receives can quietly drift apart. That drift would make replays wrong. I want one shared mapping from a record to the window call, and the recorder should deliver every event through it. Recorded output must not change.

Today each TSessionRecorder input method builds a TRecord and calls Stamp, which sets the kind and the time from host_.NowMs() and returns a time that nobody uses. The method then fills its own fields, calls Write, calls the matching method on game_ directly, and finishes with After. So the record written to the file and the call made on the game are two separate statements in six places. Nothing ties the argument list of game_->MouseDown to the x, y, button and shift stored in the record, so a slip in one method would record one thing and do another.

My plan is to put the record-to-window mapping next to the record definitions as a free function. It takes a TForm and a TRecord and switches on the kind, calling MouseMove, MouseDown, MouseUp, KeyPress, MusicFinished or FireDueTimers, and does nothing for any other kind. Then the game is driven from the very record that was written. A replay path could probably use the same function, but I still need to check how playback delivers records today. In the recorder, a single Dispatch(TRecord) stamps the time, writes the record, hands it to *game_ and calls After. Each input method shrinks to setting the kind and its fields. Stamp goes away, since its return value was dead and its kind-setting is now inline. This keeps the recorder from growing its own switch, which would just repeat the duplication in another spot.

A few details need care. The time is now taken after the fields are filled rather than before, but still before Write, so the written record is complete. Close is not a dispatch: the window is never told about the end of a session. So Close sets its kind and time itself and writes without going through Dispatch, and the mapping's default branch ignores it anyway. game_ is a TForm1, so I need to confirm it binds to TForm& and that all six methods are reachable through TForm. The codec file also needs to include the form header.

Tests should check that each input kind writes the same record bytes as before and produces exactly one matching call on the game with the same arguments. Close should write a timed record and trigger no window call. A recorded session that is then replayed should still give the same digests.